When the file cache is on, a recording file that fails to load because it is damaged or cut short should not stay in the cache. A cache holding bad bytes must not be saved as an archive, so the same broken data is never packed and reused later.

The player-record test already checks three things for a missing, cut or tiny .inp file. Each fails with exactly one "resource open error" line from Player.cpp line 1339, and nothing stays charged to the load total. It runs with the cache off, so it says nothing about what the cache keeps. Other resource tests are gaining the same guarantee. Damaged bytes leave the cache, and CacheSave refuses to write an archive while the cache has seen such a refusal. I want the player's recordings held to that same rule.

I turn the cache on at the start with io.SetCacheMode(2, 1u << 24, 0, 0), with no background packing, as the stage, model and sound tests do. After the failures the test should pin down two things. Neither "\p\cut.inp" nor "\p\tiny.inp" is in io.Cache(), and io.CacheSave("cache/p") returns -1. The missing file never gets into the cache, so it needs no check. The player's refusal path still needs a look, to confirm it evicts the entry and blocks the save. The held-memory check stays as it is.